TopTipp handling lives in two places. The single-round evaluation and the evaluation over a period each open and read the TopTipp file themselves, with their own copies of the error messages. The list of TopTipp files and their paths are worked out here from the program folder, apart from the games code. Over a period, every record's numbers are parsed again for every draw. Reading, listing and parsing should each happen in one place, with the same German error texts and the same results as today. Period evaluation should stop re-parsing the same records.

Today topTippsAuswerten opens the file itself and reports "kann nicht geöffnet werden" or "kann nicht gelesen werden" with the path. It then reads in blocks of 4096 records of kTopTippLaenge bytes and calls topTippGewinn on each slice. topTippUeberPeriode in the period code repeats the same open and read logic with the same messages, but reads the whole file in one go. topTippGewinn parses the five two-byte fields on every call, so the period path parses each record once per draw. topTippDateien and topTippPfad build "/Spiele/TOP/" paths from the program folder here, while the games code is the natural owner of where TopTipp files live.

I'll pull the file reading into one function, topTippsLesen. It opens the file and reads only the whole records: it rounds the length down to a multiple of games::kTopTippRecordLaenge, so a trailing partial record is dropped as before. It returns false with the same two messages and clears the buffer on a short read. Both topTippsAuswerten and topTippUeberPeriode then go through it. I'm giving up block reading in topTippsAuswerten. The records are ten bytes each, and the period path already held the whole file in memory. One read keeps the two callers identical, and that matters more than a bounded buffer.

Next I'll split parsing from matching. topTippZahlen turns one record into a small struct: a count plus up to five numbers, taking only fields above 0, in record order. topTippGewinn then works on that struct. The loop runs over ziehung[1..6] only, so the Zusatzzahl still never counts. A tipp with no numbers still wins 0, and topTippPrize(m) is paid only when all m numbers are found. Callers that pass a raw record keep working through an inline overload that parses and forwards. The period code can then parse each record once up front and reuse the parsed numbers for every draw. I'd rather do this than cache inside topTippGewinn, because it keeps the function pure and the saving sits where the repetition is.

The file list and path move to the games side as games::topTippDateien() and games::topTippDateiPfad(), and the local length constant gives way to games::kTopTippRecordLaenge. That means the RundenFenster list has to call games::topTippDateien() without the folder argument. This file drops its QDir include and takes games/toptipp.h. Any other caller of the old topTippDateien or topTippPfad still needs a look.

While I'm in rundeAuswerten, two more things go to shared helpers. The quota lookup becomes quoteGeld on the quotas array instead of the whole DrawRecord, so the period code can drop its own geldVon. geldVon returned 0 for a slot outside 1..kQuotaSlots or a non-positive quota, and I need to confirm quoteGeld treats those cases the same way. The drawn numbers become tippFelder(ziehung.drawNumbers) in place of the loop that copied zahl(1..7) into a Zahlen. It should yield the same seven entries, but that needs checking.

Tests should pin several things down. topTippZahlen skips blank and zero fields and keeps record order. Both topTippGewinn overloads agree, a match on the Zusatzzahl alone pays nothing, and a full match of m numbers pays topTippPrize(m). topTippsLesen drops a trailing partial record, accepts an empty file with zero records, and gives the exact German message for a missing file. topTippsAuswerten returns the same anzahl and gewinn as before on a sample file. A round evaluation should produce unchanged stand.geld values.